On the trainer window, the three buttons on the right ("C", "Neue Aufgabe" and the check button, whose caption is "Ergebnis überprüfen" or "Ergebnis Überprüfen") are too narrow for their words. Captions wrap only between words, so a single long word such as "Überprüfen" or "Aufgabe" gets clipped or squeezed against the button edges. The buttons should be wide enough that every word of each caption fits on one line, and they should still line up at the window's right side. The row of counters along the bottom ("Versuche … richtig von … Aufgaben richtig.") should also sit more compactly.

In buildSettingsAndButtons, cbClear, cbNeu and cbP are all created at x 7560 with width 855, so their right edge is at 8415. The custom Button::paintEvent draws the caption word-wrapped inside the style's contents rectangle, inset by 2 on each side. With that width, the widest words of the captions, "Überprüfen" in cbP and "Aufgabe" in cbNeu, probably do not fit. The painter then has to break or clip them, which looks broken. Changing the font size would make cbP's caption harder to read, and its size comes from m_data.checkFontPoints anyway. So the fix is to give the buttons more room.

I widen all three buttons together to 1140 so the column stays uniform, and I move their left edge to 7290. The right edge then lands at 8430, almost where it was, so the layout to the right keeps its spacing and the column still lines up with the credit label Label5 near the right. I also reduce the text inset in Button::paintEvent from 2 to 1, which gives each line a little more width.

In buildSolutionAndCounters, the counter labels along y 4620 are spaced loosely. I narrow lblVT to 825 and lblGut and lblVon to 540, and I shift lblGut, Label2, lblVon and Label4 left so the sentence reads as one compact line. The alignments stay as they are: lblVersuche and lblGut right-aligned, Label2 centred, the others left-aligned. Label4 still has width 735, so "richtig." keeps its room. lblVT still needs to fit "Versuche" at 825, and I should check that at the window font. That font may differ because the application font is now set to the default font, mainly so that menus use it.

A test should pin down the real requirement, not the coordinates. For cbNeu and cbP, split the caption on spaces and check that each word's horizontalAdvance under the button's own font metrics is at most the button width minus a small margin for the frame and padding. It should run for both trainer kinds, since the check caption differs between them. It should report which button and which word fail.